When the headless runner is given --clock, the zip archives it writes still stamp each member with the present time. Running the same thing twice then gives archives with different bytes. With a fixed clock, the archives should come out byte-for-byte identical, so that runs can be compared and reproduced.

Today TZipWriter::Add hands the data to libzip, sets deflate compression and stops there. libzip therefore stamps each member with the current time, and that time ends up inside the archive bytes. Other parts of the run are already being made deterministic, such as the bit-exact encoder flags, but the zip output still varies from one run to the next.

I'll keep a process-wide std::atomic<std::time_t> that defaults to 0, where 0 means the present time. A SetArchiveTime function sets it, declared in the header with a note on what it is for. When the value is nonzero, Add calls zip_file_set_mtime on the new member. The alternative is to pass the time into every TZipWriter, but that would mean threading the clock through each place that writes an archive. A single setting, called by the runner once --clock is parsed, is simpler. The atomic covers writers on other threads. The call site in the runner still needs to be wired up. A test should write the same archive twice with a fixed time and compare the bytes. It should also check that leaving the time at 0 still stamps the present time.